When a recording has a short run of another format's frames spliced in where one of its own frames was lost, the other-format parts are not always reported. This depends on where the splice sits. Today the short-part check covers the whole stretch only when the stretch is short, or when it is a u-blox log without a second-generation plug-in. Parts that land deep in a long stretch can therefore be missed. For example, a second-generation plug-in's skipped runs get joined with the file's first and last bytes into one long stretch. Every inserted part, wherever it lies, should be found, and the result should be the union of all such parts.

In OtherFormatsCarried, after the first scan, the code adds each of kCheckedFormats that is not already the found format or in fewer, so each of those can be looked for as a short part. It only does this when bytes.size() <= kShortStretch, or when the format is kFormatUbx with an empty gen2Plugin. The comment explains the u-blox exception: that log's stretch arrives here only when it holds foreign bytes. The same reasoning fails for other hosts. Stretches that overlap are read as one. With a second-generation plug-in, that single stretch can run from the file's first bytes through the skipped runs to its last bytes, so it is well over kShortStretch even though a short foreign part sits inside it. The length test treats "long" as "no short part worth checking", and that assumption is wrong here.

I considered raising kShortStretch or adding more format-specific exceptions next to the u-blox one. Both only move the edge to a different place. The simpler fix is to drop the condition and always queue the checked formats that are missing. The existing filters stay as they are: the found typeId is skipped, entries already in fewer are not duplicated, and the later loop still skips anything already in others without a gen2Plugin. The cost is an extra check on long stretches, which seems acceptable in exchange for not missing parts.

The test should place a guest run between two frames of a host, with the stretch running to the end of the file, at four kinds of spot. The first is right after an SBF file's first frame, where the decoder first reads the format. The second is deep in a Crescent file, using RTCM 3 message-1020 ephemerides. The third is deep in a NovAtel file, with an SBF run. The fourth is a GREIS file after a frame that ends in a line end, with a Crescent run. Each case should pass with exactly the guest's parts reported. Before building a case, the test should assert that the frame index exists and that the guest is not empty.